The `render` and `render-world` commands build the whole picture in memory, scale it up, and only then save it as a PNG. A world picture already has about six million pixels before scaling. At a large `--scale` this needs a great deal of memory and can fail outright. When saving fails partway, for example because the disk is full, the message is vague and does not match how the editor reports errors on its own files. Both commands should write their PNG without holding the full scaled image. A failed write should name the file and give the system's reason.

Right now `RunRender` and `RunRenderWorld` each fill a `PictureCache` and call `RenderScreen` or `RenderWorld` to get a `QImage`. They pass that through `Scaled` and hand the result to `SavePng`. `SavePng` wraps a `QSaveFile` in a `QImageWriter` at quality 80. If opening, writing or committing fails, it reports the file's `errorString` when the file has an error and the writer's otherwise. The memory problem comes from the fully scaled image existing at once. The poor message comes from `QImageWriter` swallowing the real cause of a failed write.

I want the renderers to describe a picture as placed sprites, not as a finished image. That means `ScreenLayers` and `WorldLayers` over a `ScreenSprites` source, with `WriteLayersPng` producing the PNG a row at a time at the requested scale. It hands the encoded bytes to a callback. `SavePng` then only owns the file. It takes the layers, width, height, scale and sprites, and the callback writes straight into the `QSaveFile`.

I could keep `QImageWriter` and only improve its message, but that leaves the memory cost in place, so streaming is the real fix. The file opens `Unbuffered`. That way a failed `write` fails at the call that caused it, instead of later inside a flush or `commit`, where the cause is blurred. libpng passes large blocks, so losing Qt's buffer should cost little.

Qt keeps no reason for a failed write. So I clear `errno` before each write, and on a short write I throw `EditorError` with `FileErrorText(errno)`, which is the text the editor uses for its own files. If `errno` stayed 0, I fall back to `errorString`. The whole write runs inside `OnFile(path, ...)`, which probably prefixes the path to errors thrown inside it. That still needs a check so the message isn't left without the path or given it twice. Failures to open or commit go through a small `[[noreturn]] FileFailed` helper that keeps the old "path: reason" form.

If an exception leaves `SavePng` before `commit`, `QSaveFile` should discard the partial output. The old quality-80 compression setting goes away, so I need to confirm that `WriteLayersPng` picks a sensible compression level for large flat images. Other callers of `RenderScreen`, `RenderWorld`, `PictureCache` and `Scaled` need a look too.

Tests should check three things. First, the PNGs from both commands match the earlier output pixel for pixel at scale 1 and at a larger scale. Second, `render-world` at a high scale finishes without building the full image. Third, writing to a destination that refuses data gives a message with the path and the system's reason, and leaves no partial file behind.